Saving a database over the same file it was loaded from can lose that file. The original is moved aside so it can still be read while the new one is written, but it is deleted when the reading side closes, whether or not the save worked. If the disk fills up or an error is recorded partway through, the user is left with a truncated file and no original. A failed save must leave the original under its name, in whichever order the two files are closed. A successful save should be on disk before the original is removed.

Today, when OpenDataFile3ds opens a name for writing that is already open for reading, MoveAside renames the reader's file to a temporary name. It marks the reader istempfile and points it at the temp name, so the reader can keep serving chunks to the save. The writer then creates a fresh file under the real name. CloseDataFile3ds just fcloses the writer. When the reader is closed, its temp file is removed unconditionally. Nothing links the two records, so the outcome of the save never decides the original's fate.

The writer needs to know where the original went and whether its own save went well. So I want MoveAside to hand the temp name to the writer, as a strdup kept in a new original field on File3ds. If that strdup fails, it should record ERR_NO_MEM and not move anything. For "did the save go well", I cannot rely on errorflag3ds or the error list, because callers clear errors and the list has a fixed number of entries. Instead I will keep a count in PushError3ds that only ever grows. The writer stores its value at open as errorsatopen, and on close compares the current count with it. Any error recorded while the writer was open, from any source, then counts as a failed save. That is deliberately conservative.

On closing a writer that has an original, a separate routine handles the replacement. It does fflush and fsync before fclose, so the new file is durable before the original goes. If everything succeeded, it removes the original, unless a reader is still open on it; in that case the reader's existing istempfile handling deletes it later. On failure, it renames the original back over the written file. If a reader is still open, the reader takes back the real name and loses istempfile, so closing it later does not delete the restored file. If even that rename fails, the reader at least stops treating the moved file as temporary, so the data survives under the temp name. The return value reflects only whether fclose failed, so that the ERR_CLOSING_FILE path stays the same.

The other close order needs its own guard. If the reader is closed first, its istempfile and temp filename would remove the original while the writer might still need to restore it. Before removing a temp file, CloseDataFile3ds must check whether some writer holds that name as its original. A small lookup over gContexts covers both directions: find the reader by filename, or the writer by original.

I considered writing the new file to a temp name and renaming it into place instead. But the existing design moves the original aside so readers stay valid, and reworking that would touch much more code. The header also needs the new fields documented, together with the close semantics. Every place that creates a File3ds needs a look, to confirm that original starts out null.

The test should run the save in a forked child in a scratch folder and make it fail. One way is a small RLIMIT_FSIZE with SIGXFSZ ignored; the other is recording an error mid-save. It should cover writer-first, reader-first and close-all orders. Afterwards it checks that the folder holds only the original name and that its bytes equal the original.